Several test sources, including the CLI signing-refusal tests, are not laid out the way the project's formatter would lay them out. Long string concatenations, initializer lists and streamed assertion messages are wrapped by hand, often with a different line width and break style than the rest of the code. Running the formatter over these files today produces a pile of unrelated whitespace churn, which hides real changes in review and makes a formatting check unusable. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

The signing-refusal fixture has several hand-wrapped expressions. MakeCA builds an openssl "req -x509" command with breaks at arbitrary points. SignedLeaf's argument vector is aligned into uneven columns. The CACert, CAKey and Store member declaration is split across two lines even though it fits on one. The far-future validity check wraps its starts_with argument inside EXPECT_TRUE. None of this comes from the formatter. It was wrapped by hand, probably to a narrower width than the configured limit. The files that change with it show the same thing: curl and s_server commands, certtool invocations and the PKCS12 name expression are all wrapped unevenly.

I am not hand-tuning any of these. I am taking the formatter's output as it is, even where it looks slightly worse. One example is keeping " -keyout " on its own line before the + Quoted(CAKey) continuation, because the adjacent string literals are joined. Another is breaking "pass:" onto a new line in an initializer list. Adjusting these by hand would only come undone on the next formatter run. Adding per-line suppressions would leave the files inconsistent. The only thing that matters is that the next format pass produces nothing.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still concatenate: "-subj /CN=Given-CA" with " -keyout ", and the two halves of the "year 10000" message. The SignedLeaf vector has to keep its exact element order, because it is built from a list of CLI arguments. The << chains after EXPECT and ASSERT macros have to stay attached to the same assertion. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are.